When a job is played back on the spooler side, the driver host hands the driver the printer name as the log address. That is wrong: GDI names the printer's port in that case. Callers need to pass the right log address, and a PDEV rebuilt by a device reset must keep it.

Right now `DriverHost::Impl::Enable` fills `pdev.log_address` from `printer_name`, the same string it uses for `device_name`. So every PDEV the host creates tells the driver its output goes to the printer. For an application's device context that is correct. For the spooler's play of a journal, GDI gives the port as the log address, so a driver that acts on where it prints (the new test driver halves its page on the port) cannot tell the two cases apart. I will add a separate `log_address` argument to `EnablePdev`, keep it in `impl_` next to `printer_name`, and have `Enable` read it from there. Because it lives in the impl, the PDEV that ResetDevice builds through `Enable` probably gets the same log address with no extra work.

Every caller has to change. The recorder passes the printer name twice. The journal's direct-play test passes the port followed by ", Port". The reset test should open with a port log address and check that the log line for the second EnablePDEV still reads "log=LPT1:, Port".